The word dictionary queries (looking up by pinyin, by exact headword, and by headwords containing some Chinese text) assume the whole dictionary file is in memory as one buffer. If the file cannot be read to its end, they fail silently and return whatever they collected with no sign that anything went wrong, so callers cannot tell "no matches" from "file unreadable". The queries should read the dictionary piece by piece. Each answer should carry the reason the file was not fully read, if there was one, so callers and users can report it.

Today find_pinyin, find_headword and find_containing each take the whole file from bytes() and pass it to each_hit_entry. each_hit_entry finds the first search hit on each line, cuts out the line around it, parses a WordEntry and hands it to a lambda that filters and feeds a MatchCollector. A read error never reaches the answer. MatchCollector::take() only moves the matches out, and the early return in find_pinyin for non-pinyin input reports nothing either.

I am changing the file access to a callback over blocks. file_.each_block takes a visitor for each std::string_view block and returns an error string, which is probably empty when the read succeeded. each_hit_entry already works over any string_view, so running it per block should keep the whole-line semantics, provided each_block hands out only whole lines. I need to confirm that, because a line split across two blocks would be dropped or misparsed.

Entries now arrive as EntryView, which probably holds views into the block. Those views die once the block is gone, so MatchCollector::add copies an entry with WordEntry::from only when it keeps it. The filtering lambdas compare simplified, traditional and pinyin as views, as they did before. take now accepts the error and stores it in WordMatches::error. For the non-pinyin early return I pass file_.error(), so a file that failed to open is still reported even though it is never scanned. The segmenter and the English search move to the same EntryView scheme with an error returned from each_entry. WordMatches needs the error field, and the Segmentation type needs one too.

Tests should check three things. First, matches and totals are unchanged on a good file, including entries near block boundaries if the block size can be made small. Second, the limit still caps entries while the total keeps counting. Third, an unreadable or missing file gives a non-empty error from all three finds, and from find_pinyin even when the word is not pinyin.